The one-way engine's plan tests repeat themselves, and their comments run long. Mirror and copy plans are checked in two separate tests, MirrorPlanCountsCopiesArchivesAndDeletions and CopyPlanNeverArchivesADeletion. Both build the same sample trees and assert most of the same counts. Several comments over tests that guard the marker files and the exclude lists take whole paragraphs to say one thing. The header also mentions the real rsync's dry runs and scripted dry-run exits. I want the plan checks tightened so each case states only how mirror and copy differ, and the comments shortened to what each test pins. Coverage must stay the same.

Today the mirror plan test builds the sample trees and checks several things: the copies, changed.txt, dir/sub.txt and new.txt; the archives, changed.txt, gone.txt and olddir/x.txt; a deletion count of 3; 5 entries on A and 4 on B; no skips; and a size of 11 for changed.txt. A second test repeats the setup for copy mode. It checks that the only archive is changed.txt, that nothing is deleted, that B still counts 4, and that there are three copies. The two tests check the same plan under two modes, so they can live in one loop.

I'll merge them into a loop over SyncMode::mirror and SyncMode::copy, with SCOPED_TRACE(enumName(mode)) so a failure names its mode. A flag for mirror mode picks the expected archives and deletion count. Everything else is asserted for both modes, including the exact copy paths, entryCountA, the empty skip list and changed.txt's size. The copy case used to check only that there were three copies. Now it checks the three paths themselves, so the merge strengthens that case rather than weakening it.

The other tests call plan() once per fresh fixture, so I need to check that calling it twice on the same trees is sound. It only plans, so the trees stay as sampleTrees left them and the second pass sees the same state. I only change job.mode between the passes. Archiving is not touched in this test, so whatever default the fixture sets holds for both modes. I'm keeping the test name MirrorPlanCountsCopiesArchivesAndDeletions even though it now covers copy too. A short comment above it carries the copy-specific point: a copy job deletes and archives only what it replaces, and what only B holds still counts.

The comments are next. The file header no longer needs to mention the real rsync or scripted dry-run exits. "Plans of mirror and copy jobs from dry runs, and the checks before any" says what the file covers. The comment above TheListsOfPathsToLeaveOutAreTheUsersAlone reduces to this: the exclude lists lie in the job's own private folder, and what a killed run left there is removed. For NoFilterHidesTheMarkersFromTheWalks, the comment keeps the bind-mount case and the "both ways" refusal. The comment on files named like markers becomes "planned, copied and kept". The comment on another job's marker at a shared side's top says only that it is no item of this run. None of these tests' bodies change, so what they assert stays as it is.

Nearby test files are being tidied the same way. The spelling test that could not tell B's items apart is folded together with the test that tells them apart by size. The kelto-run-job refusals move to shared helpers, and the reserved-name refusal now compares the whole error. Here I only need the plan merge and the comment trims. There is no new helper to add.

For the merged test, what matters is that mirror still plans three deletions, gone.txt, olddir/x.txt and olddir itself, and archives the replaced and deleted files. Copy must plan no deletions and archive only changed.txt. Both modes must agree on the copies, on entryCountB staying at 4, and on folders never counting while the link does.